Names and interface texts in the main window's list can come from stored bytes that do not convert cleanly into the text Qt shows. These should display consistently everywhere, and opening a record and leaving its name alone should never change the stored bytes.

Today every text that reaches the screen in CKivoDlg goes through toQt: labels via qtext, the name column in fillList, and the name rewritten in editRecord after a record is edited. That one conversion serves two jobs. One is showing a text to the user. The other is filling an editable field whose content is later converted back with fromQt. Probably these need different treatment of bytes that have no exact character form. So I use a display-only conversion, toQtShown, in every place that only shows text: qtext, fillList and editRecord here, and the matching spots in the reminder dialog and the person dialog's labels and lists.

The person dialog's edit fields keep toQt. They remember the shown text and the given bytes, so an unchanged name or email is saved back as it was. fillList and editRecord must use the same conversion, or a row would look different after an edit. A test should pin this down with a name containing such bytes. It should check that the row text matches after fillList and after editRecord, and that saving the person dialog untouched keeps the stored bytes unchanged.